Headers are included by short, ambiguous paths like `events/PendingEvents.h`, and the pending-events functions sit directly in `platform`. We want includes rooted at the top-level component, with namespaces to match, so it is clear where each piece lives and names do not collide.

Today this test includes `events/PendingEvents.h` and calls `platform::setPendingEventsHandler` and `platform::processPendingEvents`. It installs a counting handler, processes twice, and expects two calls. It then installs an empty handler, processes again, and expects the count to stay at two, which shows the default came back. The rest of the tree is moving to rooted includes such as `platform/events/PendingEvents.h`, and these functions move into `platform::events`, so this test has to follow or it will not compile.

The behaviour does not change. I only update the include path and qualify all five calls with `platform::events`. I could leave a `platform`-level alias in place, but that would keep the old ambiguity alive. The other callers need the same edit: the benchmark, `WindowRunView::yield`, the TearDown in the stop tests, and YieldCounter. The test should still pin down that an empty handler restores the default.